When `connect_the_dots` gets a single point whose lower and upper bounds lie far outside the 64-bit index range (±1e300), the result should be well defined. The index should saturate to the nearest end of that range, and no intermediate index arithmetic should overflow on the way there.

Bounds this large divided by a step of 1.0 saturate to the extreme int64 values. With a single point, the lowest and highest indices are then both `std::numeric_limits<std::int64_t>::max()`, or both `min()`. Any place in `connect_the_dots` that adds an index to a count or span, or subtracts two indices, can overflow signed 64-bit arithmetic at those ends. That is undefined behaviour and could produce a wrong offset. I need to check each index sum in the implementation and make it saturating or widen it, probably to `__int128`, which the neighbouring Gaussian code already uses for grid sizes.

The test should pin down the exact saturated offset at both ends. At the top it should also check that the probability vector for input 0.25 comes out as {0.75}. That shows the single-point path still produces its normal mass and not garbage. The existing `HugeStepsStayFinite` and `Errors` cases should keep passing unchanged.